Building the fields of a wide result set is slower than it should be, because each column's declared type is mapped to a field kind separately even though a table uses only a handful of distinct type names. Build time should reflect distinct types, not column count, with identical resulting field kinds.

Right now `DataSet::buildFields` walks every column and, whenever `declaredType` is non-empty, calls `fieldKindFromDeclaredType` on it. That mapping probably involves string normalisation and matching, so for tables with many columns sharing a few type names like INTEGER or TEXT we repeat identical work. I'll keep a local `QHash<QString, FieldKind>` scoped to one `buildFields` call, look up the declared type with `constFind`, and only on a miss compute and insert the kind. Scoping it locally avoids any invalidation concerns and any shared state across datasets or threads that a static or member cache would bring.

The key is the exact declared string, so differently cased spellings just get separate entries, which is harmless as long as `fieldKindFromDeclaredType` is pure; that still needs a look. Columns with an empty type keep the existing path that scans `stored` rows. A test should check that many columns sharing and mixing declared types get the same kinds as before.